The print code can only give a finished file a name that is not yet taken. A "Salva come PDF…" save dialog now lets the user pick an existing file and confirm replacing it. Replacing that file must never leave a half-written or missing file under its name.

Today, to give the file its name, this header offers only moveNoReplace. It gives the hidden temporary file its final name in one step, and answers NameTaken when a file with that name already exists. That suits the automatic "Rotamet <date> NNN.pdf" naming, which looks for a free number. It does not suit a save dialog that asks before replacing and then expects the replacement to happen. I could delete the old file and then call moveNoReplace, but between the two steps the name would hold nothing, and a failure there would lose the user's file. So I am adding a second operation that replaces the file in one step. At every moment the name holds either the old file or the new one, whole, and the call returns false when the system refuses.

On Unix, rename() already replaces the target in one step. The Windows file needs its own version, which still needs a look. The header comment has to say that a replace happens only when the user asked for it. A test should pin two things: an existing file ends up with the new contents, and when the move fails the old file is left untouched.